The dbase table test suite does not build for Windows. It includes POSIX headers unconditionally, and a few tests depend on fork() and on a Debian python3 acting as an independent reader. The suite should build and run on Windows, with the Linux-only tests skipped there, so that the table code gets checked on that platform as well.

This file includes sys/wait.h and unistd.h at the top with no guard, so a Windows toolchain fails before any test compiles. Two groups of code rely on Linux. The first is OpenInChild, which forks a child to try opening the table exclusively or shared and reports 0 for opened and 2 for busy, plus the cross-process lock test that uses it. The second is IndependentReaderSeesEveryFieldAfterOurEdits, which loops over the versions 0x03, 0x83, 0x8B and 0x8E and, as the comment I am adding says, relies on Debian's python3.

Porting the lock test to CreateProcess, or adding a Windows reader, is a separate job. For now I fence the headers and both groups with #ifndef _WIN32, the same way the divider, crash and compression tests are being fenced. I leave MissingFilesGiveClearMessages outside the fences because it needs neither fork nor python. The second fence therefore has to open after it and close before the namespace ends. What matters to check is that Linux still compiles and runs the same set of tests, and that on Windows the remaining tests, including the Polish missing-file message, build and pass.